Report rows, the element rows and the per-band level rows, are built today in a QString kept per thread. It is reserved to a guessed size and then copied out. A large report has hundreds of thousands of these rows, so each one costs heap growth and pays for thread-local storage. I want each row put together without touching the heap in the usual case, with exactly the same text as today, including the very longest numbers.

Right now `zeile` and `elementZeile` keep a thread_local QString. Each call resizes it to 0, reserves a guessed length and appends with `formatZahlAnhaengen(QString&, …)`, then copies the result out at its own size. The reserve is only an estimate, since 6 or 32/44 characters per band is a guess, so a long number can still make the string grow. The append also always goes through QString. I want a stack buffer, a QVarLengthArray<QChar, 1024> called `Zeilenpuffer`, and numbers written straight into it. To do that, the number formatter needs a form that writes into raw QChar storage. So I pull the fast path for whole numbers of up to three digits out into `kleineGanzzahl`, and I add `formatZahlSchreiben`, which writes a dash for non-finite values, then tries the small-integer path, then falls back to `Zahlbild`.

The buffer has to be grown before writing, because the length is only known afterwards. So I need an upper bound, `zahlTextMax(d)`. DBL_MAX has 309 digits, plus 102 group points, a sign and a comma, which fits inside 420. Adding |d| on top covers the decimals. The append resizes up by that bound, writes, then shrinks to the real count. The helpers `quelleAnhaengen`, `ganzzahl`, `adaptiv` and `bandAnhaengen` switch to the buffer type, or become a template where both types are used. Tests should check three things. First, the QString path, the buffer path and the raw-write path all produce the same text as `formatZahl` for the existing cases. Second, ±DBL_MAX, 1e300 and a long fraction with d of 0, 2, −3 and 16 stay within the bound. Third, those same values still match `formatZahl`.